Logged records carry only a local wall-clock time, with no date and no UTC offset. This makes it impossible to place a record on a real timeline. Records taken across a daylight-saving change, or across midnight, become ambiguous, and a viewer cannot say when a record was actually logged. Each new record should carry its exact instant and local offset, and its shown time should agree with that instant.

Today buildRecord formats the record's time text from clock_->localTime(), which is a bare LocalTime. Nothing in the record says which day it is or which offset applied. The clock interface is moving to utcMs() plus utcOffsetMinutes(at). So I can take one UTC instant per record, ask for the offset at that instant, and derive both the displayed time text and a stored stamp from the same ZonedInstant. That keeps the text and the stamp from disagreeing. I read the tick once and use it for both the energy bookkeeping and the instant, rather than calling tickMs() twice. The offset is looked up at the record's own instant, not "now", so a record landing just after a DST change gets the new offset.

The real-time clock can step backwards or jump when it is set, while the tick is monotonic. So I route the instant through an instants_ sequence fed with both utcMs() and the tick. That sequence is probably what keeps consecutive records ordered. It has to be reset in resetState alongside energy_. writeRecordStamp puts the stamp in spare bytes, wherever the energy text leaves room. The header comment on buildRecord should say that the last instant is now also state it touches. Tests should pin down that the time text matches the stamp's local time under both a fixed offset and real zone rules across a change, that a clock set backwards still yields ordered instants, and that the stamp reads back through LoggerFileReader::instantOf.